The automatic update handles two failures badly. If the disk cannot hold a day file in full, the run should not count that file as downloaded or leave a partial file behind. It should stop at that file, show one error that names the Doc3 folder and says the disk is the problem, log the same text, and leave the earlier copy of that day and the index unchanged. This should work over both HTTP and FTP. Separately, an FTP month folder that lists only non-day names such as index.html should fail as "not a listing", as HTTP already does.

Writing a day file to Doc3 has only reported failures by throwing `std::runtime_error`. A missing folder is caught that way, but a short write is not clearly handled: when the disk takes only part of the bytes, I suspect the run can keep a truncated file or replace the good copy already there. The automatic run (`cmbAuto1` for HTTP, `cmbAuto3` for FTP) then goes on to convert and rebuild the index as if nothing went wrong. I want `dataserver::writeDayFile` to return its fault as text: the file name, the native path of the Doc3 folder, and a word about the disk (磁碟). The write must keep nothing when it fails. Returning text lets each caller put the same sentence in its box and in memo3, instead of each one catching an exception and wording it in its own way.

A file-size limit is the practical way to produce a full disk in a test. A `FileSizeLimit` guard limits file size for its scope, here to 64 bytes. The day file the server holds is longer than that, so the write fails partway through, which is what a full disk does. Keeping the guard inside a block means it is lifted before any assertions read files.

For the automatic run, the test writes an earlier `20240104.txt` into Doc3 first, then clicks under the limit. It should pin down these points. There is exactly one error box, and it starts with "20240104.txt下載失敗:". The box contains the native Doc3 path and 磁碟, and memo3 holds that same line. No memo line says a txt was downloaded (txt下載完成). No "轉換完成!" box appears. Doc3 lists only `20240104.txt`, so no temporary file or partial copy is left. That file still holds its earlier bytes. `indexDays()` is still 2024-01-02, 2024-01-03 and 2024-01-05. The status bar reads `kDownloadFailed`, and the buttons are enabled again. The same test loops over HTTP and FTP so that the two paths cannot drift apart. It keeps a screenshot of the HTTP case for the record.

One edge case is that the loop runs twice on one fixture. Each pass rewrites the earlier file and clears the boxes, so a leftover from the HTTP pass cannot satisfy the FTP assertions. The second case is FTP-specific. A month folder such as `/stkdata/202402` that lists only `index.html` is probably treated today as a month with no days. That quietly succeeds with nothing stored, while an HTTP month page with no day links is already called "not a listing". The run should fail with "202402 檔案清單無法取得:" and include 不是清單 and the offending name, so the user can see what the server sent. Nothing should be stored, and no conversion should happen.

Other places need the same care. The manual download window (`btnHttp`, after `Button1` or `btnConnect`) should report the failure in memo1 and in its error box the same way, with the same check on the FTP folder. The unit tests for `writeDayFile` need to switch from `EXPECT_THROW` to checking the returned text. The HTTP client tests cover the related case of a partial body, such as a 206 or a short range. That must not reach the disk as if it were whole.

I still need to check every other caller of `writeDayFile`. With the exception gone, any caller that ignores the returned string would fail silently, which is worse than the old behaviour.